Incoming state updates get stamped with the time their handler runs, not the time the datagram reached the machine. When the main loop is busy (drawing a frame, say) and reads the socket late, every update in that batch looks like it arrived at the read. Motion interpolated from those stamps comes out jerky and wrong. Each received datagram should carry the moment it actually arrived, on the same monotonic high-precision timer the program already uses, so that handlers and the scene can stamp what a datagram brings with its true arrival time. When no better time is available, the read time should still be used.

Today the socket's receiveBatch fills each ReceivedDatagram with the bytes, length, source and a usable flag, and nothing about time. Whoever consumes the datagram can only ask the clock at that moment. RendererScene::now does exactly that, calling getHighPrecisionTimerValue. So any delay between arrival and the recvmmsg call turns into error in the state's timestamp. Because a whole batch is read at once after a frame, several updates that arrived spread out in time end up sharing roughly one stamp.

The kernel can record this for me. I'll turn on SO_TIMESTAMPNS when the socket is set up, and give each mmsghdr a control buffer sized with CMSG_SPACE for one timespec. After the read I walk the cmsgs looking for SCM_TIMESTAMPNS. The catch is that this stamp comes from the wall clock, while the program times on the monotonic clock, which is what getHighPrecisionTimerValue is documented to read in ns. Rather than try to convert absolute times, I take CLOCK_REALTIME and CLOCK_MONOTONIC once per batch. For each stamp I compute its age against the wall reading and subtract that age from the monotonic reading. Only the age crosses between the clocks, so an offset between them doesn't matter. A wall clock step could still make the age absurd. I only accept ages from zero up to under ten seconds, and anything outside that falls back to the read time. I set the read time as the default before scanning the control messages, which also covers the case where the setsockopt failed. I don't check its result, since losing the stamps just degrades to today's behaviour.

I'd rather do this than take the time in the interface's read loop. That loop reads at the same late moment, so it gains nothing.

Elsewhere, ReceivedDatagram needs an arrivalTimer field. NetInterface should publish that field while it dispatches a datagram, through a static accessor that falls back to the current timer outside a dispatch. RendererScene::now then switches to that accessor. A flaw to keep in mind: the accessor treats 0 as "not dispatching", which is fine since monotonic values won't be zero in practice.

The test should send one byte over loopback and wait until it is readable. Then it sleeps about 20 ms and records the timer just before reading. The datagram's arrivalTimer must be at least the time before sending and strictly less than the time before reading. A stamp taken at the read would fail that second bound.